Go source whose method receiver's parameter is damaged, for example a string literal where a name and type belong, can crash the tool. A parsed receiver can lack a type field entirely. Such input should be handled without crashing, and the rest of the file's symbols, like `main`, should still come out.

When the parser hits `func (" *T) M(...)`, the receiver's parameter ends up as something with no type field. When code asks for that field, `child_by_field` hands back a null `TSNode`. Helpers such as `type_is`, `node_text`, `Syntax::role` and `for_each_named_child` then pass the null node straight to tree-sitter's own functions, which read through the null pointer. Adding a check at every call site that walks receivers would be scattered and easy to miss. So I am making each helper treat a null node as having no type, no text and no children. `child_by_field` will also return null when given a null parent, so a chain of field lookups stays null all the way down instead of faulting.

The test adds a survival case, `go_receiver_without_type`. It feeds that exact damaged receiver and expects `main` to still be found. Other languages' extractors probably benefit too.